Code that needs to know which layer holds a given globe object has no shared way to ask for it. Callers must dig through the object's source themselves and handle objects without one. A single documented query from the globe setup header is wanted so the callers agree.

The header that lists SPECIAL_LAYERS, declares IsSpecialLayer and RegisterFileReaders offers nothing that maps a TGlobeObject back to its layer. The program keeps a layer's Name equal to its object source's Name, so the layer name can be read from the object's ObjectSource(). That needs a dynamic_cast to TGlobeObjectSource, because ObjectSource() probably returns a more general type. Spelling that cast out at each call site is easy to get wrong, so I'm declaring one free function here and implementing it next to RegisterFileReaders. I'm forward-declaring TGlobeObject the same way as the other globe types. Callers, probably the new hover-object handling in TVars, still need a look to make sure they use it.

The edge case is an object with no source, or whose source isn't a TGlobeObjectSource. In both cases it returns an empty string instead of crashing. A test should check that an object in a named layer gives that layer's name and that an object without a source gives an empty string.